Polygon fills through a device context ignore the context's clip box and write every row and column the shape covers in the selected bitmap. The fill also tells the context nothing about which pixels it touched. Redrawing a small invalidated region therefore costs a whole-shape fill, can overwrite pixels outside the region, and leaves the context with no damage record for the fill. Fills through a device context should write only inside the clip box and report the area they wrote. Inside the box, the pixels must be exactly what an unclipped fill would produce.

Today `CPolyPolyFill::Fill(CDeviceContext&, ...)` takes the bitmap selected into the context and hands it straight to the bitmap overload. That overload scans from `firstRow` until no pending or active edges remain. On every row it collects the rounded crossings of all active edges, sorts them, and writes spans clamped to the bitmap's columns, but only when `y` lies inside the bitmap. The context's clip box plays no part, and nothing is passed to the context afterwards. A redraw of a small region still runs every row of the shape, and the context learns nothing about what changed.

Clipping cannot be done by moving each edge's starting row down to the box top. Each edge's x is built up row by row by summing, so starting it later gives different rounding, and the crossings inside the box would no longer match the full fill. So I keep stepping every row from the top of the shape. On rows outside the box I skip the crossing collection, which the sort then runs on as an empty list, and I skip the bubble sort of the active lists. Order does not matter on those rows, because every row that writes sorts its own crossings with `std::sort`. I still need to check that nothing else between the write and the bubble sort, such as the way pending edges join the active lists, depends on that order. The loop can end at `box.bottom`, since nothing below it is written. Columns are handled per span: the clamp to the bitmap stays, then the left end is raised to `box.left` and the right end lowered to `box.right`.

To keep a single code path, I move the body into a private `FillWithin` that takes a box. The bitmap overload calls it with the full bitmap rectangle, so its result should match today's. The only difference is that the scan stops at the bitmap's height instead of running past it, and it wrote nothing there anyway. The context overload passes `dc.GetClipBox()`. As spans are written I grow a `written` rectangle: the first span sets it, later spans widen left and right and push the bottom down. The top can stay fixed because rows only increase. `Reset` clears it, and afterwards the context overload hands it to `dc.AddDamage`. The early return when no bitmap is selected never reaches that call. On the unsupported-depth path `written` stays empty, so I need to confirm that `AddDamage` does nothing for an empty rectangle.

While I am in `WriteRow`, I replace its two hand-written pixel loops with `FillPixels` from `RasterOps`. The 32-bit loop wrote `pixel32`'s low three bytes and a zero fourth byte, while the 24-bit loop wrote the separate `blue`, `green` and `red` fields. With `FillPixels` both depths take `pixel32`. I have to confirm that its low bytes hold those same three values and that `FillPixels` zeroes the fourth byte at 32 bits. The dotted path stays as it is.

A few edge cases need care. Clip boxes can extend past the bitmap or sit entirely outside it. The in-box test also requires `y >= 0` and `y < height`, and spans with `left >= right` after clipping are dropped, so neither case writes anything. The returned pixel count should now count only pixels inside the box, which suits a caller that wants to know what was drawn.

Tests should show that, for several polygons and clip boxes, the pixels inside the box equal those of an unclipped fill on a separate bitmap. That includes boxes that start partway down slanted edges, where a late start would shift crossings. Pixels outside the box must stay untouched. The damage passed to the context should equal the bounding box of the written spans, and should be empty when the box misses the shape. Fills at 24 and 32 bits, dotted and solid, should match today's output byte for byte.